A zero-byte texture file, such as an empty .tga under data/texture, should be handled like any other unusable texture. The texture manager should give that name its own copy of the default texture and write the usual load log lines. The empty file should never be passed to a format decoder, which has nothing to parse. Without this, an empty asset can reach the TGA reader.

The texture manager already sends unusable names to their own copy of the default texture. These include missing files, unsupported extensions such as .png and .jpeg, and broken JPEG or BMP data. The test UnusableFilesGetTheirOwnCopyOfTheDefaultTexture covers each kind with a flag for whether an "unsupported" line is expected. An empty file is not in that test. Depending on how the loader treats a zero-length buffer, it probably goes straight into tex_LoadTGA. Before settling where the check lives, I need to read the manager's load path and the TGA reader's header checks. What I want is for a size of zero to be caught before any decoder is chosen, instead of relying on each decoder to reject a too-short header.

I'll add an empty "data/texture/empty.tga" to the scratch data as a case with unsupportedLine false and the default expected. It has to pass the existing checks: its id is distinct from every other name, and it resolves to the default. I'll also assert that nothing containing "tex_LoadTGA" was logged, which shows the empty file never reached the decoder. Separately, the decoder fixtures are gaining truncated and id-past-end TGA cases and a BMP with a negative bit count. Their log assertions will look only at text written during each decode, because earlier cases log the same messages.